When the SSH session behind a server's running port forwards drops (the server restarts, or the connection is lost) and the client connects again, the local-to-remote tunnels and SOCKS forwards still point at the dead session. Their listeners stay open, but traffic goes nowhere. Users need a way to move those forwards onto the new session so they work again without being recreated. Forwards whose session is still alive must stay where they are, and remote-to-local relays, which no session carries, must not be touched.

Today `start` launches a listener bound to a `session_id` through `SshTunnelRoute`, but the `Task` kept in `tasks_` holds only the listener. Nothing records which session a running forward relays through, so once that session's connection ends I cannot tell which forwards are stranded. I give `Task` a second constructor argument that stores the carrier session id. Local-to-remote and dynamic pass theirs. Remote-to-local passes an empty string, because it relays locally. The move-assignment operator must carry the new field along with the listener.

`follow_session(server_id, session_id)` walks the server's forwards under `forwards_lock_`. It first lets `note_listener_failure` turn dead listeners into errors, then considers only "active" ones whose carrier, read under `tasks_lock_`, is non-empty and has ended. A `session_ended` helper asks the SSH manager for the connection and checks `is_closed()`. It treats a NotFound error as ended and rethrows anything else.

Replaced tasks go into a vector so they are stopped after the locks are released. A forward that fails to restart is left in error with its reason. The command `port_forward_follow_session` returns the moved forwards.

A test should pin down several cases. A spare session moves nothing while the old one is alive. After an sshd restart, exactly the tunnel and the SOCKS forward move and carry bytes again. Stopped forwards and the relay are unchanged. A second call moves nothing.